Three tests in the stream-compose suite each build a damaged JPEG the same way, with the same three lines copied into each test body. They save a busy 300×200 picture as a JPEG and then truncate the file to half its size so the decoder fails part way through. Any change to how the broken file is made has to be repeated in three places, and each test body is cluttered with setup that has nothing to do with what it checks. I want that setup written once, so each test simply asks for a cut JPEG at its path.

Today FileSetFailuresWriteNothing, FileFailuresKeepTheOldWallpaper and DamagedJpegFailsWithTheDecodersMessage each make their own damaged JPEG. Each saves busyPicture(300, 200, false) as JPG at quality 90, reads the bytes back with pdtest::readFile, and writes back the first half with pdtest::writeFile. The steps are the same everywhere. The only differences are the variable name (cut or path) and whether bytes is const. Nothing differs in what ends up on disk.

I'll add one file-local helper next to busyPicture and fixture, taking the target path. A short comment will say why the file is cut: the decoder has to fail mid-stream, not reject the header. I'm keeping it in this file rather than moving it into pdtest support. busyPicture lives here, and nothing else probably needs a half-written JPEG. Other tests in this change are moving shared helpers such as namesIn into TestSupport, but that is for helpers several test files use. A plain function is enough, with no fixture class, since the tests don't share other state.

Each test then calls the helper with its own path and keeps the rest as it is, including the encodeName conversions that follow. What the tests pin down must stay exactly the same. The expected message is still taken from the decoder on the same truncated file, so it matches. The failure paths still see a file cut at bytes.size() / 2 with integer division. No assertions change. The whole suite passing unchanged is the check.